Several source files have lines that run past the project's column limit or do not match the formatter's output. Examples are one-line if bodies, long ternaries, case labels that share a line with their statements, and misaligned table columns. Bring the code back in line with the configured formatter so formatting checks pass and later changes stay clean, without changing any behavior.

In this file, two statements run past the column limit. In syncWindow, the setIcon call shares a line with its `if (const tl::res::Icon* icon = ...)` guard. In waitForEvents, the timeout ternary that clamps `*request.nextTimerDueMs - now` to 1000 is written as one long assignment. Neither has a logic problem. The only issue is that the formatter would lay them out differently, and the same kind of drift shows up in other files: case bodies on one line, a constructor initializer list, aligned table columns, and a trailing comment's padding.

I want to match the formatter's own output and not hand-wrap in a personal style. So the if body moves to its own indented line, and the assignment breaks after `timeout =` with a continuation indent. I'll leave the conditions, the std::min clamp and the static_cast exactly as they are. Nothing needs to be tested beyond the existing tests still passing. The real check is that running the formatter over these files afterward makes no further edits.